Choosing Exit from the menu, or closing from the desktop while one of the program's dialogs or message boxes is open, does not end the program cleanly. A second launch should also bring back a hidden window. Ending must never hang and must keep settings.

Today the header declares EndOnRequest for signals only, and the menu's Exit just calls Close(). If a modal dialog is open at that moment, the window goes while the dialog's loop still owns it. CloseWhenDialogsEnded also ends every dialog in one go with EndAll, but nested dialogs return their loops in order, so I end only the innermost one and let the timer look again for the next. OnClose carries the sound-path takeover inline. I move that into a private TakeOverTypedSoundPath so OnClose can first hand off to EndOnRequest when a dialog is open and the close is not already ending. I also declare a public ComeBack that refuses to act once m_ending is set, so a second start cannot show a window that is shutting down.

The app code then gets a ShowMainWindow that calls ComeBack. Signals move into the main loop through g_unix_signal_add, and a deadline thread forces exit if the ending stalls. Tests should pin down these cases. Exit during a nested dialog must end the dialogs innermost first, then close. A desktop close with a dialog open must take the signal path. A show request must do nothing while ending. Settings must be saved before the window goes.